When the login fails at start-up, for example because the server cannot be reached, the administrator program shows its message boxes but does not exit afterwards. The main window can stay open, or stay hidden while the process keeps running. A failed login should close the window and end the program cleanly.

At present, FormShow runs the login while the window is still being shown. When the connection fails, it calls CloseLater, which queues a close through QMetaObject::invokeMethod. The prompts are real message boxes with their own event loops, so the queued close probably runs inside one of those loops, before the showing has finished. When the show completes it undoes that close. The m_closing guard then blocks any later attempt to close. As a result, Closed is never emitted and the program does not quit.

I'm moving the login body into Login and wrapping it in FormShow, which sets m_inFormShow. While that flag is set, CloseLater only records that a close is wanted. After the login returns, FormShow queues the close itself. The failed-connection branch now sets m_closeWanted directly. m_closeQueued replaces m_closing so the close is queued only once. closeEvent sets m_closed, read through HasClosed, so the caller can tell whether the window has already closed. main now goes through RunAdministrator. A test with the real TMessageBoxPrompts and a server address where nothing listens should check that the run returns 0 without timing out, that exactly the two expected boxes appear, and that no visible top-level window is left afterwards.